On Windows, the file layer hands paths to the narrow ANSI file calls, so a report or image whose path has characters outside the current code page can't be opened or created. Failure reasons sit in a single process-wide slot that any later failure overwrites. The message comes from a shared static buffer. Each file should open through the same path handling the rest of the Windows code uses and keep its own reason for failing, readable as text. Callers also need a way to push written data to disk before relying on it.

Right now both opening functions call CreateFileA with the caller's char path, so Windows reads it in the ANSI code page. A UTF-8 path with non-ASCII characters comes out mangled and the open fails. Another part of the platform layer already converts paths through WidePath and calls CreateFileW, so the file layer is the odd one out. I'll route OpenForReading and CreateForWriting through WidePath and CreateFileW, with the same access, share and creation flags as before. That is probably more dependable than relying on a process-wide UTF-8 code page setting.

Error reporting is the larger problem. FromHandle, Write and Close each store GetLastError into g_lastError. RememberError lets other code write into that slot as well. LastErrorText formats whatever is there into a static 256-byte buffer. A failed open on one file and a failed close on another overwrite each other, and the text can change under a caller that is still holding the pointer. I'd rather not make the global thread_local, because that only stops threads from clashing, not two files on the same thread. Instead each File carries its own m_error.

The reason an open fails doesn't belong in FromHandle, which I'll reduce to the plain handle-to-integer conversion. It goes in a small helper that reads the last error at once when the handle is invalid and returns an empty result otherwise. The constructor then receives the handle, the owned flag and that error. Write records its failure the same way. The zero-progress case keeps ERROR_WRITE_FAULT so the loop still can't spin. Close records a failed CloseHandle. StandardOutput stays unowned and starts with no error.

Turning a code into text moves to a per-status Message that returns a std::string, so nothing is shared. It keeps the FormatMessageA call and trims trailing carriage returns, line feeds and full stops by shortening the length rather than writing nulls. If nothing is left, it falls back to "system error " followed by the number. The POSIX side gets matching definitions built on errno and strerror.

I'm also adding a Sync that calls FlushFileBuffers. It returns false on a closed file and stores the last error on failure, with fsync as the POSIX counterpart. A replaced report needs this before it takes the old one's place. SeekTo, IsSameFile, RememberError and LastErrorText go from this backend. File identity already has IdentifyFile and friends elsewhere, but every caller of the removed functions still needs a look, along with the header. The header must declare the error type, the three-argument constructor and Sync. Size stays as it is, low 32 bits only.

Tests should pin down a few things:
- Creating and reading back a file whose name has non-ASCII characters works.
- A failed open keeps its own code, and a later failure on another file leaves that code alone.
- A write to a full or closed target reports a reason.
- A message has no trailing line break or full stop.
- An unknown code falls back to the "system error" form.
- Sync on a closed File returns false.